A server that cannot get its first port searches only a short run of ports above it. When those are all taken, or when a port fails for any reason other than "address in use", it gives up and runs without listening, even though free ports exist. It should keep searching upward through 65535 and then let the system pick any free port, so it only fails to listen when nothing works at all. The careful accept handling, which stops and retries when no descriptor is left, should also be usable by other servers. Subclasses need a way to cut off a client at once.

Today TcpServerBase owns a QTcpServer. On Unix it pauses that server's own accepting and watches the listening descriptor with its own QSocketNotifier. Each wake-up it calls accept4 up to kAcceptBatch times. It skips EINTR, ECONNABORTED and EPROTO, and it stops on EAGAIN. On anything else, such as EMFILE, it disables the notifier, restarts m_acceptRetry after kAcceptRetryMs, and logs one warning through the m_noDescriptor episode timed by m_clock. startListening tries at most kPortSearchCount ports from firstPort, and it breaks at once on any error other than AddressInUseError.

That port search is the problem. The header comment already says that after 65535 comes 0, meaning any free port. From a normal base, though, the loop never gets that far: it stops after a hundred ports. It also stops on the first error of another kind, and one port failing that way says nothing about the next port. I want the loop to walk every port from firstPort up to 65535, wrap to 0, and stop only when listening on 0 fails too. That makes kPortSearchCount meaningless, so it goes. Each try is just one failing system call, so the long walk is cheap. The loop variable has to be an int, because a quint16 would wrap silently. The break condition is "port == 0 after trying it", which also ends the search when firstPort is itself 0.

The accept machinery is the other thing I want to move. Descriptor exhaustion is not specific to TcpServerBase, and other listeners probably need the same stop-and-retry behaviour. I'll put listening and accepting into a TcpAcceptor owned by the base. It emits accepted, and that is wired to addClient. serverPort, serverAddress, isListening and the error text for the log all come from the acceptor. The acceptor must keep reporting port 0 when it is not listening, as the old serverPort did explicitly. onNewConnection stays as a slot but now only calls acceptWaiting. kAcceptRetryMs and kAcceptBatch stay in the header as aliases of the acceptor's constants, so existing references still compile. The Unix includes, QSocketNotifier, log_throttle and m_clock all leave this file. The destructor no longer has to delete the notifier before the server closes its socket. I still need to check that the acceptor gets that teardown order right on its own, since it is a child object.

While I'm here, the listen-all-interfaces key and its default become shared constants. That way every place that reads the setting uses the same key and default, instead of repeating a string literal with a false next to it.

Subclasses also need to end a connection immediately. The likely case is bounding what CAN bridge clients hold together, where the client holding the most goes first. onWriteFailed only disconnects gracefully, which keeps unsent data around. A protected dropClient calls abort, discarding what is unsent, and then removeClient. The abort has to come before the removal so the socket is closed before it is forgotten.

The old test that checked the search gave up after a hundred ports no longer describes the wanted behaviour. The new test should take every port from a high base such as 65300 through 65535; a port held by another program counts as taken just as well. Then it should check that the server still listens, on a nonzero port below the base that the system chose, and that a client can actually connect to it. Existing tests of accepting under descriptor exhaustion should keep passing unchanged now that the acceptor does the work.